The program has two separate seams for user dialogs. One offers plain messages, yes/no questions, input boxes, file and folder pickers and opening documents. The other offers parented, titled message boxes with an icon, Yes/No or OK/Cancel confirmations, open/save dialogs and opening web addresses. The tests must script both, and the SQL window tests carry their own extra fake just for input boxes. I want a single dialog interface that covers all of these, so one scripted fake in the interactive test harness answers every dialog the windows raise. Existing implementations of the simpler calls should keep working without changes.

Today IUserDialogs only knows the parentless calls: ShowMessage, AskYesNo, InputQuery, GetOpenFileName, GetSaveFileName, GetExistingFolder and OpenDocument. TQtUserDialogs implements them with Qt, and OpenDocument resolves the path to an absolute local URL. The main window, the logon, session and batch dialogs and the SQL window want more than that: a parent, a title, an icon kind, a choice between OK/Cancel and Yes/No, and URLs rather than paths. That need is probably why the second interface, IUiDialogs, exists. Because of the split, InteractiveRun installs a ScriptedDialogs through UiDialogs::Install, and SqlWindowBase separately puts its own ScriptedInput into TUserDialogs::Set.

I am folding the richer calls into IUserDialogs as virtual methods that are not pure: ShowMessageBox, Confirm, OpenFileName, SaveFileName and OpenUrl, plus a TKind enum. Their default bodies reduce to the simple calls. ShowMessageBox becomes ShowMessage(text), Confirm becomes AskYesNo(text), and the two file methods forward to GetOpenFileName and GetSaveFileName. OpenUrl hands OpenDocument the local file path, or the URL string if the URL is not a local file. An implementation that only answers the simple calls therefore answers everything, which is the point of a single seam. I prefer this to making the new methods pure, which would force every fake to implement twelve methods. The cost is that the defaults drop information: the parent, the title and the kind are ignored, Confirm ignores okCancel, and OpenFileName drops defaultExt. I accept that for fakes, though the header comment does not say it. The header needs to include QUrl and forward-declare QWidget.

TQtUserDialogs overrides all five with real behaviour. The message kind maps to QMessageBox information, warning or critical. Confirm picks the Ok/Cancel or Yes/No pair, makes the positive button the default, and returns true only when it is chosen. The file methods build a QFileDialog with QtFileFilter(filter) so the "description|pattern" form still works. Open uses AcceptOpen with ExistingFile, and save uses AcceptSave. Both set the default suffix and return an empty string if the dialog is cancelled or nothing is selected. OpenUrl goes straight to QDesktopServices.

Elsewhere, ScriptedDialogs switches to IUserDialogs. It gains queues for folders and input answers and records input captions and prompts. InteractiveRun uses TUserDialogs::Set for install and reset, and the SQL window tests drop ScriptedInput and read dialogs->InputAnswers and friends. The old IUiDialogs and UiDialogs::Install probably need a look, to retire them or redirect their callers. The tests should pin down that the placeholder prompt is still asked with the "Set Value" caption, and that a cancelled input still leaves the statement failing in red.